When a stop or shutdown control arrives on the dispatcher thread, the handler reports its stop state outside the status lock, and so does the service thread. These reports can reach the service manager in any order. If a stop-pending report lands after the stopped report, the manager is left holding a service whose process has already gone, because it takes nothing after SERVICE_STOPPED. The stopped report needs to be the last thing the manager ever receives. A stop that arrives after the service has stopped should report nothing at all.

Today handle_control, on a stop or shutdown, calls update_state to set STOP_PENDING and reports it. It then sets the stop event and reports current_status() a second time. The service thread, once its loop ends, reports STOP_PENDING and then STOPPED through set_and_report. All of these reports are made outside the status lock. That is deliberate: reporting under the lock could deadlock the stop. Nothing orders them across the two threads, so the handler's second report can arrive after the service thread's STOPPED. That second report can still carry the pending record it read before the service thread got there.

The fix belongs in the service code, and the comment I am adding there explains it. The handler counts its in-flight stop reports under the lock. The service thread's final STOPPED waits on a condition variable, under the lock, until that count drops to zero, and only then sets STOPPED and reports it. A handler that finds the record already STOPPED returns without reporting. This keeps reports out of the lock. I could have simply taken the lock around the reports, but the existing comment rules that out. update_state loses its only caller and goes away.

In this test file, the existing StopFromTheDispatcherThread test cannot reliably produce the bad interleaving, so I am turning it into StopFromTheDispatcherThreadIsReportedLast. A wrapping report hook, report_second_late, holds the dispatcher thread's second report until the last recorded call is the stopped report. It polls with Sleep(10), giving up after 200 tries, which is about 2 seconds. With the fix the service thread waits for the handler, so the hold times out and the order comes out right. Without the fix the hold forces the late stop-pending report. The hook needs last_call(), which reads g_calls.back() under g_lock. The test records the dispatcher thread id in g_dispatcher_thread and uses that id, not GetCurrentThreadId(), to split handler reports from the service thread's.

The test should pin several things down. The service thread's four reports stay START_PENDING, RUNNING, STOP_PENDING, STOPPED. The handler makes exactly two reports, the first being STOP_PENDING and appearing as g_calls[3]. The final call is the stopped report. A further handle_control(SERVICE_CONTROL_STOP) after the service has stopped returns NO_ERROR and adds no report, so the report count stays at 6. I am dropping the old claim about what the handler's second report shows, because that now depends on timing.

One edge case: the hold makes this test up to about 2 s slower in the fixed case. I accept that in return for forcing the interleaving.